When a plate appearance changes hands partway through, the stats get the credits wrong. A pinch hitter sent up mid-count, or a reliever who takes over mid-count, should be credited according to the official scoring rule. A strikeout after the original batter left with two strikes belongs to him. A walk issued after a pitching change at 2-0, 2-1, 3-0, 3-1 or 3-2 belongs to the departing pitcher, and so does any run that walked batter scores. Every pitch stays with whoever threw it. Separately, a pinch runner stranded on base is not counted as left on base anywhere. That should be fixed too.

Three places decide who gets credit, and each one misses this case. In the stats walk, a 'V' substitution row hands the open plate appearance to the row's player only when the player text names the current batter's id. A pinch hitter who is put into the batter's batting slot through an ordinary substitution row does not get it. On the scoring side, the play panel picks the pitcher charged with a batter from the board's current pitcher tag, lblDef[1]. After a pitching change that tag already holds the reliever, so every walk goes to him whatever the count was. fmMarkLeftOnBase looks for the half-inning's latest unmarked row whose F_BASE_TO matches the runner's spot. A pinch runner never had such a row. He came on through a substitution row, so he is skipped and the left-on-base total comes out short.

For the batter, I want the stats walk to remember the batting slot at the 'A' row. It should also accept a substitution row for that same slot while the plate appearance is open, and the slot is already passed in through the new battingOrder argument. If the strike count is two or more at that moment, I record the replaced batter, so a strikeout that completes the plate appearance goes back to him. Any other result stays with the pinch hitter. I considered matching on the player text as the code does now, but that cannot recognise a slot takeover.

For the pitcher, the cleanest route is to ask the engine who is charged with the batter for the chosen play. Only the engine knows the count at the moment of the change. So the play panel calls pitcherChargedWithBatter(playIndex) and no longer reads the board tag, which lets the Numbers include and the local board reference go. A run the walked batter later scores follows the runner's pitcherId tag. If the walk is charged correctly, that run lands on the departing pitcher with no further work.

For left on base, I keep the existing match on F_BASE_TO. When it finds nothing for a base runner, I add a fallback that marks his substitution row, the one containing 'V'. The batter at the plate is excluded from this fallback. Both searches stop at the 'T' row that opens the half-inning. The statistics count probably needs the same treatment, and I still need to check how it reads the marks.

The edge cases that matter are these. A pinch hitter before the first pitch. A 0-2 pinch hitter who singles, which is his hit, versus one who strikes out, which goes to the original batter. Relief at 2-0 followed by a single, which belongs to the reliever. Relief at 2-2 followed by a walk, which is the reliever's because balls do not exceed strikes. Relief at 1-2 followed by a strikeout, also the reliever's. Both changes in one plate appearance. In every case the pitch, ball and strike counts stay split by who threw them.

The tests should be scored through the engine, with a reliever "40" added to the home bench. A parameterised table covers each case above and checks the full Stats rows of "07", "88", "0" and "40". A second test strands a double and a pinch runner and expects a board LOB of 2, both live and after replay. It also expects StatLeftOnBase of 1 for "07" and for "88", and 0 for the replaced "00".